When a file lacking either sound or picture is converted with the PSP profile, the job starts and the container's muxer then rejects it with nothing a user could act on. Such files should be refused up front with a plain explanation, while the other files in the batch still convert, and the batch summary should count them on their own.

Right now the batch builder probes each file, builds the output options and queues the job without checking whether the target container can hold what the file contains. The PSP container takes exactly one picture stream and one sound stream. A silent clip, or one whose audio the options disable, therefore gets queued and fails later inside the muxer. I am putting the check right after BuildOutputOptions, because only at that point are DisableVideo and DisableAudio known alongside the probe's stream counts. If the check fails, the row callback does not run and no converter job is created. Add reports a new result, the reason is kept, and the probe is closed on every path.

tarnconv has to count these files separately from open failures and print "cannot convert". The windowed front end marks the row failed and logs the reason. A test should run long35.avi and clip.mp4 through the psp profile. It should expect exit status 1, the exact reason on stderr, only clip's output created, and "1 of 2 converted, 1 not suited to the profile" on stdout.